The time zone field accepts any integer, but the console stores the time zone as 16 signed bits. An out-of-range entry is saved as a different value from the one the field shows. The field should hold the time zone to the range the console can store, so what is saved matches what is displayed.

Right now zqIntEdit1's OnChange writes edit->Value() straight into fields.time_zone. Nothing stops a value above 32767 or below -32768, and the console keeps only 16 signed bits. So the stored value silently differs from what the user typed. The local and global address fields already handle this. They route through zqIntEdit3Change and zqIntEdit4Change, which clamp with LimitLocalAddress and LimitGlobalAddress declared beside the constants. I will follow that pattern. I add kTimeZoneMin and kTimeZoneMax with a LimitTimeZone declaration in this header, and I give zqIntEdit1 its own change handler. The handler clamps, sets the value back into the edit, and then copies it into the model.

One thing differs from the address limits. Those fall back to 0 below the minimum, but the time zone is signed, so it clamps to -32768 instead. Writing the clamped value back probably re-fires OnChange, which needs a look. The second pass should be harmless because the value is already in range. Tests should pin both bounds and one step past each, for example 32768 giving 32767 and -32769 giving -32768, and should check that in-range values pass through unchanged.